The test sources don't follow one brace style. Some function and test bodies put the opening brace on its own line, and others keep it on the same line. Short one-line function bodies also sit next to multi-line ones. This makes diffs noisy and reviews harder. The test files should use one consistent layout, with no change to how any test behaves.

In this message-hook test file, the ChainedHook constructor and the TEST bodies currently put the opening brace on a new line, after the member initializer or the TEST macro line. The lambda assigned to Application->OnMessage and the nested Counting struct already open their braces on the same line. So the file mixes two styles. The other test files for components, menu merging, the object factory, the hosting fixture and the plug-in module have the same mix. The goal is to attach function-level braces to the declaration everywhere, matching the in-class and lambda style. The same sweep should expand one-line bodies like FromGbk, PlugInPath and the short fixture lambdas onto separate lines, probably to keep lines within the width limit.

This is purely a formatting change. Names, initializer order and statements stay untouched, so FSaved is still initialized from Application->OnMessage before the hook is replaced. I'd rather apply the style through the project's formatter configuration than edit files by hand, so that new code doesn't drift again. That config still needs checking. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat didn't alter behaviour.